Sanitizer behaviour in the test program depends on how it is launched. Under ctest it may get one set of ASan/LSan/UBSan settings, and under a debugger or by hand it gets none, so the leak suppressions are not applied. Child processes the tests start may also differ. The test program should always run with the same sanitizer settings, including the project's leak suppression file, however it is started, and its children should get them too.

Right now the test main calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen and creates the temporary folder. Nothing in it fixes sanitizer options, so they probably come only from whatever environment the runner supplies. Run by hand, LSan would not read tests/lsan.supp, and UBSan would not halt or print stacks. Setting ASAN_OPTIONS with qputenv inside main is too late for the test process itself, because the runtimes read their options before main. So I define the __asan_default_options, __lsan_default_options and __ubsan_default_options hooks as extern "C" at file scope, outside the anonymous namespace, so they keep external linkage. I also export the same strings into the environment so the programs a test spawns, the built program and the scripted meter, inherit them. One set of macros feeds both paths so they cannot drift. The suppression path is built from VELTRANA_SOURCE_DIR, which the build probably has to define as a quoted string for the concatenation to work, and that needs checking.

An explicit environment variable still takes precedence over the default hooks in the test process itself. But ExportSanitizerOptions overwrites those variables for children. I accept that. In a build without sanitizers the hooks are harmless unused functions. A test worth having would start a child program and check that it sees the expected options.